The requirements window paints its own row colours: pending requirements in red, every other row in the desktop's scroll-bar grey, and the current row's text in bold black. Other search windows carry the same grey and their own copies of this row logic, so the colours can drift apart and every window repeats the same code. I want this window to show exactly the colours it shows today, using one shared way of colouring rows by a status column and one shared scroll-bar grey, so all windows look alike and a colour change is made in one place.

Today `TfrmExisgencias::montarGrade` hands the model a row-style callback that calls `estiloDaLinha`. For the background role, that function reads the "situacao" field of the row from `zqExisgencia`. It returns red when the field equals `C::kPendente`, and `kCorBarraDeRolagem`, a file-local grey of 200,200,200, otherwise. For the foreground and font roles it makes the text of the row at `zqExisgencia.recNo()` black and bold, using `dbGrid`'s font. The same grey constant is defined separately in the companies search, and the requirements search has its own `estiloDaLinha` too. So the need is duplication, not wrong behaviour.

I mean to replace the callback with a declarative call on the model: the status column "situacao", a map from `C::kPendente` to red, and a shared `QueryModel::kScrollBarGrey` as the default. That drops the local constant, the whole `estiloDaLinha` function and its declaration in the header. I prefer this to keeping a per-window callback that only refers to a shared constant. The callback shape is exactly what each window keeps copying, and a column-plus-map description covers this case fully. Any value that is not pending, including an empty or null situation, still falls to the grey, the same as the old `==` comparison.

The part I must check is the current row. The old function bolded it and forced black text. The new status-colour path has to do the same, or the model has to do it on its own for every grid. I need to look at how `QueryModel` treats the current row before I drop that code. The remark after `attachGrid` about the current row keeping its status colour stays as it is. Tests should pin down three things: a pending row paints red, any other row paints 200,200,200, and the current row's text is black and bold.